Code that works on stacks of matrices (many small systems laid out in plain runs of doubles) needs the balanced LU solve. Today the balanced factors and their solve can only be used through MtrxNN and Array1D objects. The goal is to use them on raw runs, with results that match the single-matrix routines bit for bit.

Today BalancedFactors holds s, p, dr and dc as project arrays indexed from LowSub(s.Base1). SolveScaled walks them with a lo..hi index and a cast at every access. BalancedLU::Solve solves in place in its own x and xexp. The stack code works on plain pointers with a stride, so I want one description of the factors as runs. I will declare it in routines/kernels/Factors.h. BalancedFactors gets a Runs() accessor that points at element lo of each array, with the row stride equal to Size and the scale stride 1. It also records lo, so pivots stored as subscripts can be turned back into offsets. SolveScaled then forwards to a run-based SolveScaledRun. That way there is one substitution loop, not two that could drift apart.

I also add Solve(b, out): copy b into x, run the existing Solve, and write out only at the end. That lets out alias b. The inverse code moves toward a helper that fills the result directly, so its comments change too. Tests should check each stack matrix against the single routines, with both suffix bases and the refused and singular statuses.